When a silent batch export (/XBS:) fails, the only trace is one line on stderr. Someone who started it from a desktop, with no terminal open, never learns that it failed. A silent run should still show its failure in the usual details box when a display someone can actually see is available. It should fall back to the one stderr line when there is no display or only an offscreen one, where a box would wait for ever and a script's log needs the line.

Today ReportBatchOutcome branches on job.Silent itself. A silent failure goes to `err` as kMessagePrefix, kMsgBatchError and the flattened details. Otherwise it goes through boxes.ShowQBMessageDetails. That hard-codes the choice in the reporting function, but only the caller knows whether a visible display exists. I'd rather have ReportBatchOutcome always send the failure to the boxes it is given. The result box stays behind !job.Silent, and the exit status stays 1 after a failure. The caller picks the IMessageBoxes. I'm adding TBatchFailureLine, whose ShowQBMessageDetails writes the exact line the old silent branch wrote and whose ShowQBMessage just returns mrOK. A display-less silent run then keeps its stderr output unchanged.

On the startup side, a silent run needs a box that asks for the display only when a failure actually happens. It should use a real window only when the probe says the display is seen rather than offscreen, so I'm adding WindowsAreSeen. The header comment and the startup comment need updating. The test should pin two things for a silent failure: RecordingBoxes gets exactly one details call and `err` stays empty, while TBatchFailureLine produces the exact one-line text.